When a script saved in a batch finds that another writer gave its name a file in the meantime, the store compares the two and keeps the other file unless the user agrees to replace it. The add-in has already logged that script as stored, though, and nothing corrects that. The log then says a script was stored when it was not. The log should name the script that was kept out after its save was answered. A script stored at once, whose answer comes at save time, should add nothing to the log. Neither case counts as a failure.

In `ScriptFiles::FinishBatch`, each batched script whose temporary is not unlinked is moved from its temporary to its target with `Place`. Only a `kNotWritten` result adds it to `keptScripts_`, and that list feeds the losses reported when the batch ends. Nothing goes to the failure log. When the user declines to replace the other writer's file, `Place` probably returns `kCancelled`, so that case is not even recorded as kept. Either way the earlier "stored" answer stands uncorrected. A script stored at once is different: its answer comes after the comparison, so it already tells the truth.

I plan to treat `kCancelled` the same as `kNotWritten`. The script goes into `keptScripts_`, and `Note` writes `WB_STORE_KEPT_THEIRS` with the target path to the failure log. That is where the wrong claim was made, so the correction belongs there. I would not count it in `Failures()`. Being second to another writer is not a fault of the store, and a failure count would make the run look broken. The loss list still lets the run report mark the script as not stored.

The test `ANameAnotherWriterTookMeanwhileIsComparedNotReplaced` pins this down. I install a failure log through `SetFailureLog` before anything is saved. After the scripts stored at once (A, B, C, D under the VB root), I assert the log is empty. Until now the test returned early for every backend but the folder one. I am dropping that return, so the batch half now runs for every backend the test is parameterised over. I still need to confirm that the shared stores actually batch scripts, or that half will fail for them. After the batch, the log must hold exactly one line: the kept-theirs text naming `Kept.java` under the Java root. `Failures()` must stay 0, and no temporaries may be left behind.